The status command tells me whether orvind runs and how far rows have been stored and forwarded. It says nothing about what the BMC did with them: how many were written, refused or failed per target, whether the BMC answers right now, how long an outage has lasted, whether this BMC keeps OEM records at all, or what the last refusal said. When forwarding stalls, I cannot tell a dead BMC from a picky one without digging through the log. The status report should show this in all three forms it has: words, JSON and metrics.

Today gather() reads the pidfile, the database, the journal size and the log tail. readDatabase opens the database read-only and runs its queries inside one transaction that ends with COMMIT. The "no such table" check only looks at the error that readRow returns for the indication table. printWords, printJson and metricsText render that Status. None of them has anything about the BMC, because Status holds nothing about it.

The information lives in two places with different lifetimes. The counts of what became of each row, per target and result, belong in the database, in a bmc_outcome table that the forwarding keeps on the store's connection. That is why the store needs a connection() accessor. Those counts survive restarts. Reachability, the outage start, the "does not keep OEM records" verdict and the last refusal text only mean something while the daemon runs. The daemon therefore publishes them through a RunState into a facts file at paths::kStateFile; I still need to check that this path exists and that the file is written in the same shape I read. A socket query to the daemon would also work, but it adds a protocol for a handful of values. A plain file is enough.

I read the outcomes inside the existing read transaction, right before COMMIT, so they match the stored and forwarded rows. The query returns rows ordered by Target and Result. A database the forwarding has not touched yet has no bmc_outcome table. query probably ignores a failed prepare, but that needs a look. Its result does not feed `error`, so a missing table gives an empty list and "none yet", not a false "not orvind's database". I read facts only when s.running is true. A file left by a dead daemon would otherwise claim a reachable BMC that nobody is talking to. Each line splits at its first blank, so refusal text may contain spaces. Lines without a blank, or that start with one, are skipped.

In words, the counts are grouped by target, along the lines of "fpl failed 1, written 3; halcyon written 2". They print only when the database read cleanly. The BMC lines print only while the daemon runs, and only for facts that are present. In JSON, "bmc" carries the records as an object, or null when there is no database. reachable, held_since and last_refusal are null when absent, and not_keeping is a boolean. In metrics, orvind_bmc_records_total is labelled by target and result and has to be a counter. So the metric lambda gains a type argument that defaults to gauge, and every existing metric stays a gauge. I put the BMC block in its own bmcMetrics function to keep metricsText readable. orvind_bmc_reachable and orvind_bmc_held_seconds appear only when the reachable fact exists. The held time comes from parsing "%Y-%m-%dT%H:%M:%SZ" with strptime and timegm, and is clamped to 0 when the time is missing or unparsable.

The new code needs fstream and map. strptime and timegm are POSIX and GNU functions, which the build environment probably provides.

Tests should cover these cases:
- A database without bmc_outcome: "none yet", no dbError, and an empty records object in JSON.
- Grouping across two targets.
- A facts file ignored when the pidfile shows no running daemon.
- A refusal value with spaces that comes through whole.
- A line without a blank that is skipped.
- held seconds computed against a fixed `now`, and 0 for a bad timestamp.
- The counter TYPE line, and the labels on the records metric.